Today a plug-in gets the database attachment once and has no way to learn of a lost connection or a reconnect, so its windows keep using a stale attachment. Plug-ins need to ask for the current attachment and be told when it goes away or comes back, so their windows stay usable.

The host services table that the manager gives plug-ins offers only the main window, adding a child window, and the log, through static trampolines that cast the opaque host pointer back to TkfPluginManager. I am adding two more entries of the same kind. hostAttachment returns FFibdatabase's attachment only when the database is open and its connection is not lost, and nullptr otherwise, including when no database is set. hostFollowConnection connects the manager's attachmentChanged signal to a lambda that calls the plug-in's plain function pointer with the receiver. It is tied to the receiver as context, so the connection dies with the plug-in's window.

Using a QObject receiver and a C function pointer, not a std::function, keeps the boundary simple for separately built libraries. A null receiver or callback is ignored. setFibDatabase has to relay connectionLost and reconnected into attachmentChanged. The signal's pointer type needs Q_DECLARE_OPAQUE_POINTER. A test should check that a following window gets nullptr on a loss and a live attachment on a reconnect.